Error stacks are currently fixed when the error is built, so a subclass that sets this.name in its constructor still shows "Error: oops" on the first stack line. Node shows the name as it stands at the first read, e.g. "MyError: oops". The stack should behave like Node's. Assertion errors must still show "AssertionError [ERR_ASSERTION]" at the start of the stack.

The runtime is moving the error stack from a string built in error_new_with_proto to a lazy accessor. Now the "Name: message" line is computed from error_header on the first read, and that read turns the property into an ordinary data property. That fixes subclass names. It also changes the order inside make_assertion_error. Today that function defines name as "AssertionError" first and then reads stack. It expects the text to start with "Error", and it replaces that prefix with "AssertionError [ERR_ASSERTION]". Under a lazy stack, that read would already produce "AssertionError: ...". The prefix check would then fail and the code tag would be lost.

I will move the qor_get of "stack" so it runs before the name is defined. The read then fixes the stack as "Error: ...", and the existing rewrite still applies. This is simpler than teaching the rewrite to accept both prefixes. If the stack is not a string, the code already falls back to "Error: " plus the text. A test should check that an assertion error's stack begins with "AssertionError [ERR_ASSERTION]" and that its name is still "AssertionError".